The window converts every checked file into a PDF of its own. There is no way to ask it for a single PDF holding all of them, although the command line can combine files. Users who want one document, with each file starting on a new page and getting a bookmark named after it, should be able to choose that in the options pane. Leaving the choice empty should keep today's behaviour of one PDF per file.

The options pane builds its tree from kRows. Row n is kRows[n - 1], and that number is the contract with the run, which finds rows by it. Today there are 39 rows, checked by a static_assert. The conversion options now carry a CombineInto string with no settings key, so the pane is the only place to set it. I am adding a "Combine Options" category and, under it, a Text row bound to &CO::CombineInto. Both go at the end of the table so every existing row number stays where it is, which makes them rows 40 and 41. I give these two numbers named constants, kCombineCategoryRow and kCombineIntoRow, because the run has to find the row. The static_assert then checks against kCombineIntoRow, and the new row's parent refers to the constant instead of a bare 40.

The row's help text has to state the edge cases plainly. A name without a folder goes next to the first checked file. An empty value means a PDF per file. The rows' passwords do not apply, because a combined PDF is not encrypted. The header comment that says rows run 1 to 39 needs updating to 41. A test should pin the row count, that rows 40 and 41 hold the category and the text field, and that editing the field writes into CombineInto while leaving the earlier rows' numbers unchanged.